Today, if the main window fails during creation, before its controls are filled from the settings file, closing it still saves the settings. That overwrites the user's settings file with blank or default values, so a failed start quietly destroys the saved configuration. A window that was never properly created should leave the settings file untouched.

Separately, the program's settings-file locations and its program folder are worked out inside the Qt front end, where nothing can test them. That logic should be testable without a window.

TForm1Core::FormClose runs from the destructor as well as explicitly. It always ends with SaveDatFile(paths_.settingsSave). If the front end builds the core but creation fails before FormCreate runs, destroying the core still writes out fields that were never loaded, and the user's file is replaced. I considered checking whether the fields look filled, but a plain flag is clearer. I'll add created_, set it at the very start of FormCreate, and make the save depend on it. The rest of the cleanup (work folder, FList) stays unconditional because it is harmless. I'll update the header comment on FormClose to match.

Path resolution is the second part. TFormOptions::FromApplication currently calls LocateSettingsFiles and IsInstalledProgramFolder on Qt strings. I'll move this into a core function, Form1PathsForExecutable. It takes the executable path and the home folder. The folder is the executable path with its file-name part cut off. For an installed copy, the program folder becomes the home folder with a delimiter added. The work folder stays empty so the core chooses one. The Qt side then just converts the results.

A test should construct and destroy a core without calling FormCreate and check that the settings file is byte-identical afterwards. It should also check that a non-installed executable gets its own folder as the program folder and a .dat file next to it for both loading and saving.